The command-line parser still uses an older naming style that clashes with the rest of the Qt code. The mode type has a T prefix, its values are sm-prefixed plain enumerators that leak into the quv namespace, the result fields are capitalised, and the parse function starts with a capital letter. The saver window and its test have the same leftover names. I want one consistent camelCase style and a scoped mode type, with parsing behaviour left unchanged, so that callers and tests read naturally and mode values cannot silently turn into integers.

Right now the header declares `TSaverMode` as an unscoped enum backed by `std::uint8_t`, with `smPassword`, `smPreview`, `smConfigure` and `smRun` numbered 0 to 3. `SaverCommandLine` stores it in a field that is itself called `SaverMode`, next to `ParentWindow`, while the newer fields `host`, `rootWindow`, `error` and `help` are already camelCase. `ParseCommandLine` returns the struct, and `main`, the saver window test and this command-line test all use those names directly. The result is two naming conventions in one struct, and a mode whose enumerators can convert implicitly to integers.

I plan to make the mode a scoped enum named `SaverMode` with `Password`, `Preview`, `Configure` and `Run`, still on `std::uint8_t`. Once the type takes that name, the field can no longer share it, so the field becomes `mode`, and `ParentWindow` becomes `parentWindow` to match. I drop the explicit values. The order stays the same, so the enumerators still get 0 to 3. I should still check whether anything casts a mode to a number or stores one, because the scoped enum will reject such uses at compile time. That rejection is part of why I prefer it. Simply renaming the unscoped enumerators would put bare `Run` and `Password` into the quv namespace, where they could clash with other names. Keeping aliases for the old names would leave two vocabularies in place, so I am not adding any.

The parser itself keeps its logic. `ParseCommandLine` only becomes `parseCommandLine`, and the header's doc comments that mention `ParentWindow` are updated to the new name. In `main`, the checks for Run, Preview, Configure and Password switch to the scoped values, and the preview check passes `command.parentWindow` to `previewAreaProblem`. While I am touching `main`, I also fix the include order and rename `SaverWindow::Closed` and `ShowSaver` to `closed` and `showSaver`. That means the saver window's signal and its connection have to change together. In the saver window test, the class is renamed to `SaverWindowTest`, `makeForm` takes the new mode type, its continuation lines are re-indented, and its header comment now names `setUpForMode` and `restoreScreen`. I still need to look for any remaining uses of the old names elsewhere, such as the dialogs program or platform code, probably through a full build.

In this test file, `Q_DECLARE_METATYPE` has to name the new type so the data column and `QFETCH` keep working. Every row in `commandLetters_data` moves to `SaverMode::…`. The assertions read `command.mode` and `command.parentWindow`. `QCOMPARE` on a scoped enum should still compile and report mismatches, but I want to confirm how the failure message prints the value.

The test expectations have to stay exactly as they are, because the point is to prove that nothing changed in behaviour. No arguments still means Configure, and so do a lone slash or dash. The "/s" letter is case-insensitive and accepts a dash prefix, "/-s" or a bare "s". Both "/p 1234" and "/p:1234" give Preview with the handle. "/c:abc" falls back to handle 0, and "0x2a" reads as 42. An empty first argument with "99" second gives Configure with 99. An overflowing handle and a negative handle both give Preview with 0. The XScreenSaver rows must still come out as Preview with `SaverHost::XScreenSaver`, and the help checks stay as they are.

The compiler does most of the verifying here: any missed use of the old names fails to build. The data-driven rows then show that each command letter still maps to the same mode and parent handle under the new names.